The measuring tool fails without saying why. When the child run it starts for a database file exits badly, we see only a failed measurement. The child's error output should reach the console. Building the full test database should also close its connection cleanly, without Qt complaints.

In makeFullDatabase I keep a QSqlDatabase copy in a local while filling the tables, then call Db::close() while that copy is still alive. Db::close() probably removes the connection, and Qt then warns that the connection is still in use. Calling transaction() and commit() on Db::connection() directly leaves no handle alive at close. The fill order, the commit before close and the returned ok value all stay as they are.

In measure, the child QProcess runs with the default separate channels, so its stderr is buffered and then thrown away. If the child fails, including on a wait over 600000 ms, we return false with no reason given. I could read the buffer and print it myself, but setting ForwardedErrorChannel is simpler and shows the output as it happens. Stdout stays captured, which matters because measure probably parses it for the timing and peak figures. To test, I want a failing --start run to print its error, and a database build with no connection-in-use warning.